Three mouse problems in the grid need fixing. First, a column dragged by its title past the last column should drop after it. This should hold whether the pointer rests in the empty room right of the columns or outside the window, and in both reading directions. Second, if a click, double-click or mouse-down handler frees the grid (for example, by closing its window), the grid must not touch itself afterwards. Third, a drag whose grid is hidden or disabled before the button comes up never hears the release. It should end unapplied instead of staying stuck.

The column marker is placed in DragStep. It takes the cell under the pointer from CalcAxisCoordX and then calls ColumnDropSide with that same value to decide whether the drop goes before or after. Only after that does it adjust target, for instance turning -1 into movePos_. Past the far end the raw coordinate names no cell, so the side is worked out for a cell that is not the one the marker ends up on. The drop then lands before the last column rather than after it. I will keep the raw value and let the adjustments run as they do now. Where the final target differs from the raw one, I will ask ColumnDropSide again for the column actually chosen. Rewriting the adjustment branches would be the other route, but recomputing the side afterwards leaves their early returns and scrolling behaviour alone.

The freed-grid cases come from user handlers. CellMouseClick and CellMouseDown call OnCellMouseClick and OnCellMouseDown, then go on to the default handling. MouseDown calls HideEdit, setFocus, MoveCurrentCell, UpdateEdit, Click and OnMouseDown one after another. Any of these can reach code that deletes the grid. I will take a QPointer to the grid before these calls and check it after each. This covers the check after HideEdit, after setFocus before IsActiveControl, around UpdateEdit and before Click, and again before OnMouseDown. In the catch around OnMouseDown, HideMoveLine runs only if the grid still exists; a freed grid dropped its marker as it went. A QPointer is cheaper and more local than reworking ownership or deferring deletion, which the handlers do not control anyway.

The timer has the same exposure. In WMTimer, the ColMoving branch calls DragStep, which can run CheckColumnDrag and possibly user code, and then reads topLeft_ and horzScrollPos_ and restarts the timer. It needs the same guard after DragStep. I have not checked the other timer branches; they probably deserve a look later.

For the lost release, a focus loss already ends a drag through CancelMode. A grid that takes no focus has no focus to lose, though, and hiding it or disabling it does not necessarily take its focus away. I will override hideEvent. After the base class runs, it calls CancelMode when gridState_ is not Normal, and it does this through GuardedCall so that a throwing handler stays contained. The header needs the new override declared. changeEvent gets an EnabledChange case that cancels the same way when the grid becomes disabled. A grid already in Normal state skips both.

There are edge cases to keep in mind. Right-to-left layout mirrors p before the coordinate lookup, so the recomputed side has to work in those mirrored coordinates, and it does, because it uses the same p. Dragging before the first scrolling column, or onto the fixed column, should drop before column 1 rather than after anything. With many columns, the timer has to scroll to reach the last one before the side settles.

The tests should drive a real shown grid. For the column drag, they should cover all columns shown with the pointer in the room after the last, pointer outside the window, scrolled to the last, before the first, on the fixed column, and both directions. Each case should check the final MovePos and MoveAfter, the marker's position at the cell edge, the recorded move, and that the marker is hidden after release. For freed grids, the tests should close the window inside each handler and run under AddressSanitizer. For the lost release, they should hide or disable the grid mid-drag and expect no move and no marker left showing.